The `qw_curve` table on a run result does not give the tip's Q-w curve as the report prints it. Today it reuses the tip load and tip movement columns of the head load-settlement data and puts a rest point in front. So a user comparing the table with the report can see rows that are not the report's Q-w curve. `qw_curve` should hold exactly the report's Q-w curve, in columns `q` and `w`. It should be empty when the report prints none, as in a refused run, and a curve the report prints but cannot be read should fail loudly. `load_settlement` should not change.

Right now one helper, `settlementFrame(r, tip)`, builds two tables. It takes `sections().loadSettlement`, puts a default `SettlementPoint{}` in front as the point at rest, and then picks columns by the flag. With `tip` set it gives `q`/`w` from `tipLoad`/`tipMovement`. Without it, it gives `load`/`settlement`. So `qw_curve` is really the tip columns of the head load-settlement section plus a made-up zero row. It is not the Q-w curve the report prints.

The fix is to take the Q-w curve from the report itself, using a reader over `r.d->texts.report` that returns points with a load and a movement, or an error string. I could add a second flag or a new field to the sections parse and keep the one helper. But the two curves now come from different places, and only the head curve wants a rest point added in front. Keeping them in one function with a boolean would hide that. So I split them. `qwFrame(r)` builds `q` and `w` from the curve's points as they are, with no rest row added. `settlementFrame(r)` loses its flag and keeps the same prepended rest point and `load`/`settlement` columns as before.

Edge cases. A refused run has no Q-w curve in the report. The reader's comment says the table is then empty, so `qwFrame` just makes a frame from empty columns, and `frame` needs to handle that. A report that has the curve but cannot be parsed is different from one that has none. Guessing would be wrong there, so I throw `std::runtime_error` with the text "the report's Q-w curve, " followed by the reader's error. That needs `<stdexcept>`. I should check how pybind11 maps that exception, probably to a Python `RuntimeError`. I also need to make sure nothing else calls `settlementFrame` with two arguments.

The call sites in `tableNamed` ("qw_curve", "load_settlement") and the lambdas in `bindResult` move to the new signatures. The `qw_curve` docstring should say the table is the tip's Q-w curve as the report prints it, so users know which source it follows. The `load_settlement` docstring stays the same.

Tests should cover four things. First, for a normal run, `qw_curve` has exactly the report's Q-w rows in order, with no extra leading zero row added. Second, for a refused run it is an empty frame that still has `q` and `w` columns. Third, a report whose Q-w block is malformed raises an error that names the Q-w curve. Fourth, `load_settlement` still starts with the rest point and keeps its `load`/`settlement` columns, the same whether it is reached by attribute or through the by-name lookup.